When a conversion run ends, whether by an error, an interrupt or normally, the operator gets no clear account of what happened. It is not said which files were changed, what the error was, or that nothing needed converting. The operator needs that summary on standard error so they can tell whether their data is intact.

At the moment, FrameState holds only the handler flag, the program path, the version and the diagnostics sink. DEFERROR prints its report with QOUT and then drops it, so nothing keeps the error text, the call levels or the open work areas. The account produced after the tables are closed has nothing to read from. A normal run has no place to leave a remark such as "nothing to convert" either. I am adding four fields to the frame state. `notes` holds the operator lines. `error_report` holds the handler's console lines in order. `error_levels` holds the procedure names, innermost first. `areas_at_error` is a vector of AreaSummary, which is why workareas.h and <vector> are now included.

I store the report in the frame state rather than passing it around. The handler runs deep inside the runtime, while the account is written only at termination. Capturing the work areas at the moment of the error matters, because close_all_tables empties them before run_account runs. Empty vectors must keep meaning "no error ended the run". Tests should check that the captured lines match what was printed, that the levels follow the called-from order, and that a run with no trigger files leaves exactly one note.